Several source and test files in the converter do not match the project's clang-format style. Long calls, raw-string assertions, parameter lists, nested ternaries and some include orders were wrapped by hand. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter produces them, so formatting them again changes nothing. No behaviour, test expectation or string content may change in the process.

In this test file, several statements were wrapped by hand rather than by the formatter. The `convertParallel` signature breaks before `int threads`, although the formatter packs that onto the first line and moves only the defaulted `password` down. The `EXPECT_NE` on the presentation relationships search keeps its long raw string on the same line as `rels.find(`, which runs well past the column limit. The `dcterms:created` regex assertion and the `soffice` command built with `fmt::format` have the same problem. In `EveryCorpusFileConverts`, the nested ternary that chooses the password has its `?` and trailing `""` in columns the formatter would not pick. None of this is wrong at runtime, but any formatter pass reshuffles these lines.

The cause is simply that these lines were never passed through clang-format, or were edited afterwards. The fix is to apply the project's existing configuration rather than reflow by eye. If I wrap by hand again, I will most likely land on a slightly different layout, and the next automatic pass will churn it once more. The same drift shows up elsewhere in the tree. Examples are the `VQPapyrantMutliThread::convertPDFAtPath` and `VQAppMainCLI::startConversion` continuation indents, the `VQExcelPage` constructor declaration, and a `<functional>`/`<fstream>` include order. So I reformat those files in the same sweep instead of leaving half the tree unformatted.

The raw string literals need care. The formatter cannot split a `R"(...)"` literal, and I must not split it by hand either. Splitting would change the exact relationship XML the tests search for. When a literal is longer than the limit, the formatter puts the `find(` argument on its own line and lets that one line overflow, and I accept that result. The same applies to the `fmt::format` shell command: its format string stays one piece, and the call breaks after `cmd =`, so the string and its argument list sit on continuation lines. In the ternary, only the whitespace in front of `?` and `""` changes. The conditions `name.find("nonascii") != std::string::npos` and `name.rfind("encrypted", 0) == 0`, and the values `"pässwörd"`, `"user"` and `""`, stay exactly as they are. Reordering includes alphabetically is harmless here, since standard headers do not depend on one another's order.

I also check the results the formatter gives for the table-style initialisers in the units test. It bins the `Case` rows and the rotation snap pairs into columns, which reads differently but keeps every value. I don't add format-off guards to preserve the old one-row-per-case layout. The point of the task is that the formatter output is authoritative.

No test gains or loses an assertion, so the check is that everything builds and every test still passes unchanged. That includes the corpus tests that compare package parts by exact string. The other check is that running clang-format again over these files produces no further edits. Those two facts together pin down that this is purely a formatting change.